The preview-drawing and profile-library sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others are broken up. Short member functions are written inline in some places and in full blocks in others. Case labels in the outline switch are spread over several lines, and stray blank lines remain at namespace and class ends. The code should follow one house style everywhere, so that diffs stay small and readable and behaviour is exactly unchanged.

Right now the profile sketch class mixes styles. Its constructor packs the PreviewFrame base, p_ and name_ into a single initialiser line. axes() and fibres() are written inline on one line each. The outline() switch puts every call and break on its own line, so the iSection, channel and tube cases take ten lines for three dispatches. There is also a double blank line after the opening of the anonymous namespace and a trailing blank line before the closing brace of Sketch. Nothing here is a bug. It is formatting drift, probably from hand edits that were never run through the formatter.

I am reformatting to one consistent style rather than rewriting by hand. Initialiser lists get a leading comma, one member per line. Function bodies always get braces on their own lines, even trivial forwarders. Short case bodies collapse onto the case line, and the squareTube fallthrough stays on the line above rectangularTube. The same rules apply to the girder preview, PreviewFrame, and the library header and parser, which also have long argument lists rewrapped to the wider column limit. Doing it project-wide in one pass is better than fixing only this file, which would just move the inconsistency elsewhere.

The edge I care about is semantics. The member initialisation order of p_ and name_ must not change. The switch fallthrough from squareTube to rectangularTube must survive. The default ellipse branch must stay untouched. No test should change behaviour; existing preview and parser tests should pass unmodified.